Each internet session currently keeps its connections to itself: when a lookup ends, its kept connections and TLS sessions are thrown away, and the next lookup, even to the same host and on the same thread, opens new connections and does a new handshake. Lookups should instead reuse connections and TLS sessions across lookups in the module, from any thread, with the per-host connection limit still respected. Connections idle too long should not be picked up again. A form post must not be silently sent twice when a reused connection turns out to be closed.

Today each InternetSession creates its own multi handle in the constructor through newConnectionPool, sets CURLMOPT_MAX_HOST_CONNECTIONS on it from connectionLimit, and drives every transfer through it. The session exposes that handle through transfers(), and SideBySideFetch passes it to PageTransfer::start and waitForAnyEnd. The pool belongs to the multi handle. So close() destroys it when it calls curl_multi_cleanup, and narrowConnections does the same to drop widened connections, building a fresh pool right after. Nothing outlives the session, and every new lookup pays for new TCP and TLS setup to hosts it talked to a moment ago.

The fix is to move the pool out of the session into one shared ConnectionPool for the module, reached through ConnectionPool::ofThisModule(). I attach each easy handle to it with CURLOPT_SHARE, using share() from that pool, so connections and TLS sessions live there, and I let the pool drive the transfers. I could keep a multi handle per session and only share the connection cache through a share object. But the host limit and the driving of transfers then stay split across sessions on different threads, and the per-host limit can no longer be held in one place. So the session drops its multi member, newConnectionPool and transfers() entirely. isOpen comes down to whether the easy handle exists. setConnectionLimit forwards the clamped limit to setHostLimit on the shared pool.

The pool needs to know how many sessions are alive, probably to tear itself down or to account for places. So I call sessionOpened only after curl_easy_init succeeds, and sessionClosed only in close() when an easy handle was actually cleaned up. That keeps the counts paired even when init fails or close() runs twice. narrowConnections can no longer close connections by rebuilding a pool, because that pool is shared with other lookups. When places were widened it now only gives them back, and the connections stay in the shared pool for whichever lookup takes the places next. Whether this still fits ConnectionGate's accounting, which says places go back only once connections close, needs a look in the gate and the pool.

Long-lived shared connections go stale. I set CURLOPT_MAXAGE_CONN to ConnectionPool::kIdleSeconds, guarded by LIBCURL_VERSION_NUM >= 0x074100 because older libcurl lacks the option. The comment should note that an idle connection past that age is not taken again even when the pool is busy. PageTransfer also records the carrier's keep-alive seconds, probably so the pool can retire connections sooner. Reusing more connections makes it more likely that the carrier has already closed the one we pick. Then libcurl resends on a fresh connection, and a POSTFIELDS body would simply go out again. The request code therefore moves to a read callback, FormBody, whose seek allows a rewind only when nothing has been taken yet. Otherwise the transfer fails with CURLE_SEND_FAIL_REWIND, which is reported as the connection breaking off.

Other pieces change along with this. PageTransfer::run, start and waitForAnyEnd lose their CURLM parameter. m_ended becomes atomic, since the pool may drive transfers from another thread, and ConnectionPool becomes a friend of PageTransfer. SideBySideFetch stops calling transfers(). The header comment of InternetSession should describe the module-wide pool.

Tests should pin down several things. Two consecutive sessions to the same host reuse one connection, with no second handshake. The host limit set through one session bounds connections across concurrent sessions. A connection older than kIdleSeconds is not reused. A POST whose kept connection was closed by the server after the body was partly sent is not resent and reports the broken connection. A GET is retried transparently. Finally, opening and closing sessions, including a failed init and a double close, leaves the pool's session count balanced.